Scripts read the bank checker's English report (run with `--lang en`), so its output has to stay stable and parseable. Each finding the checker makes itself needs to keep its English text and its place in the report. That covers a figure line the program cannot draw, a file the aggregate drops because it shares a name, numbering that sorts wrongly, and stray files. Only the figure line should count as an error. The Chinese report should keep its own wording, including the summary line.

Messages that come from the figure and slider parsing are written in Chinese. The slider code passes its faults back as a plain UTF-8 std::string `error`, for example "起点“abc”不是数". A bare string carries no line, and a caller has no structured way to tell a parser's message apart from the checker's own findings. I want those faults returned as the project's `Problem`. `parseSliderRange` and `SliderSet::setRange` would fill it through `problemAt(0, …)`, with line 0 because a typed range has no line. `ParameterDialog::rangeEdited` then shows `problem.message`, and the slider tests compare `error.message`. This is probably the same shape the checker already uses for figure lines, so one type serves both callers.

The test needs to pin down the whole English report, line for line. The figure error in q10.txt reads "tm/a/1/q10.txt:2: figure line: " followed by the untranslated Chinese parser text. Three warnings at line 0 follow. One is for q2.txt, which sorts after q10.txt. One is for tm/a/2/q1.txt, which clashes with a file of category 椭圆 so the aggregate keeps only that one. The last is for the stray q2.txt~. Then comes "4 questions, 1 error, 3 warnings", and the exit status is 1. The funcName.fun of 双曲线 makes a second category. Without `--lang`, the same figure message has no "figure line:" prefix, and the summary reads "共 4 题，1 个错误，3 个警告".